The shortcut-menu commands for full screen and "save copy as" each take the whole main window object. As a result they pull in the full window header and can't be exercised without building the entire form. The same coupling appears in the list saver, the help menu, the options file and the file menu.

Narrow these commands so each one depends only on the pieces of window state it actually reads or changes. They should then be testable in isolation and stop recompiling whenever the main window's definition changes. Behaviour for users must stay exactly as it is.

Right now toggleFullScreen(Form1&) and saveCopyAs(Form1&) reach through the form for everything they use. toggleFullScreen needs form.state.display_mode, the kuaijiecaidan1 shortcut menu and WindowsMediaPlayer1. saveCopyAs needs the player, state.lincunwei_weijian_mingcheng, the dialogs pointer and the SaveAs caption in kuaijiecaidan1. Nothing else on the form is touched. Because the file includes core/form1.h, it depends on the whole window.

I'll pass exactly those pieces as parameters. toggleFullScreen takes a const Form1State, a mutable MenuArray (it rewrites the caption and the enabled flag) and the MediaPlayer. saveCopyAs takes a const state, a Dialogs pointer, a const MenuArray (it only reads the caption) and the player, which it may leave full screen. For two small free functions I'd rather have explicit parameters than a bundled struct like the one the file menu is getting, because the call sites in MainForm::shortcutMenuClick stay readable. The includes become form1_state.h, menu_array.h, platform/dialogs.h and platform/media_player.h in place of form1.h.

The edge cases must survive untouched. toggleFullScreen still returns early unless the display mode is Video. It still decides enter-or-leave by comparing the caption with kFullScreen, and it sets enabled to true. saveCopyAs still leaves full screen first and bails out when dialogs is null or the source path is empty. It still builds the start folder from the last slash: "/" when the slash is at index 0, the prefix when it is later, and empty when there is no slash. Dialogs arrives by value as a pointer at call time, which is fine here because it is read once per call. The list saver and help menu hold a Dialogs*& instead, since they outlive construction. The header declaring these two functions also has to change its signatures, and MainForm's call sites must pass state, dialogs, kuaijiecaidan1 and WindowsMediaPlayer1.

Tests can now build a Form1State, a MenuArray and a fake MediaPlayer directly. They should pin down four things. First, nothing happens outside Video mode. Second, toggling twice restores the caption and full-screen state. Third, saveCopyAs with null dialogs or an empty source only exits full screen. Fourth, the request's start folder, title, filter and "复件 " file name come out as expected for root, nested and slash-less paths.